The net editor carries its own private point-to-segment distance and point-in-polygon helpers in an anonymous namespace. Geometry code like this belongs with the rest of the geometry library, so other parts of the app can use one tested implementation and not copy it. The editor's hit-testing of edges should behave exactly as it does now after the move.

Right now the editor file defines DistanceToSegment, which projects the point onto segment ab. It clamps the parameter t to [0,1] and uses t = 0 when the segment has zero length. It returns the hypot of the offset. The file also defines Contains, which builds a QPolygonF through the local Polygon helper and calls containsPoint with OddEvenFill. HitAt calls the distance helper for each corner pair of every piece face that has an entry in faceIds to find the nearest edge. I am moving both helpers into the shared geometry polygon header and including it here. The edge loop then calls SegmentDistance from that header. The local Polygon conversion stays because painting still needs a QPolygonF. Keeping local copies and only exposing new ones would leave two versions that could drift apart, which is why I am deleting these.

Other places in this file probably call Contains. I need to check them and point them at the library equivalent, which may not depend on Qt. If that version does not use an even-odd rule, results could change on self-intersecting outlines. The library tests should pin down several cases. A point whose projection falls beyond either endpoint should measure to that endpoint. A degenerate segment with a equal to b should give the plain distance to a. A point on the segment should give zero. Points inside, outside and on the boundary of a concave polygon should be checked as well.